Tests in the main-window suites that need the program started with a survey data file as its start file each have to write the file, put it on the command line and start by hand. I want a single fixture call for that, so the setup stays the same in every test.

Today the fixture gives Start(), which runs the program's start and returns the main window, and WriteSurvey(name, title), which writes a two-question survey data file. A test that wants a file opened at start, like StartChanged in the files tests, calls SetCommandLine(WriteSurvey(name)) and then Start() itself. Every new test that needs that sequence would copy it, and the files tests are about to gain more of them. So I put a StartWith(name) helper next to Start() that does exactly those two calls and hands back the frmMain. It takes only the name and relies on WriteSurvey's default title. I'm not making it a Start() overload with an optional name, because plain Start() with no start file is its own case and should stay easy to read.

StartChanged then becomes StartWith(name) followed by SetModified(). The file's opening comment gets a line about the new helper. This adds no new behaviour, so it needs no test of its own. The existing start-file tests running through it is enough.